Writing a large centre's timetable result builds the whole result as one in-memory XML tree before it is saved, so memory grows with every teacher. The result should be written with only one teacher's timetable held as a tree at a time. The output file must stay byte-identical to what is written today.

Today the header exposes `save()` and nothing else for output, and the result builder appends every teacher's group under the timetables node before calling save, so the tree keeps growing. The exporter needs two primitives from the XML wrapper. The first is the text of a single node, or of the whole document, encoded and escaped exactly as `save()` writes it. The second is a way to detach and free a subtree. I add `Node::serialized()`, `Document::serialized()` and `Node::remove()`. I route both the file write and the text dumps through one dump routine with a sink, rather than reaching for libxml2's own string dumps. That way the declaration, the encoding conversion and the newline after each top-level node cannot drift apart between file and text.

`remove()` invalidates every handle on the subtree, including the caller's, so the doc comment has to say so plainly. It also has to drop the node from the unattached set before freeing it. Tests should check that concatenating the pieces reproduces `save()` byte for byte, including with a non-UTF-8 declaration and with no declaration at all. An encoding the wrapper cannot handle must surface as an error.